Sound applets and desktop media controls can see and drive the player over MPRIS, but they can neither show nor change repeat and shuffle. They should be able to read and set both. The choice should also survive a logout or restart, so users get back the modes they left.

Today the MPRIS Player adaptor exposes the playback capabilities, metadata and volume. The property map has no LoopStatus or Shuffle entries. CanGoNext and CanGoPrevious are worked out from the current number against the list bounds, which is wrong once the list repeats. I'll add read/write LoopStatus and Shuffle properties to the adaptor and forward them to AudioListPlayer's repeat and shuffle mode. The mapping between Repeat and the MPRIS names "None", "Track" and "Playlist" goes in static helpers on Mpris_linux, because both the adaptor and playerProperties need it. Any unknown name maps to Off.

CanGoNext and CanGoPrevious should come from the player's own hasNext and hasPrevious rather than being recomputed here. main should restore Shuffle and Repeat from the settings before any list is loaded, and save them on modesChanged. The test sets both over D-Bus, terminates the program, and checks the settings file. It then restarts and checks that the values come back, and that setting them back to None and false works.